The end-to-end text test records every glyph the bitmap font draws during a frame and later rebuilds the texts from that record. Today it keeps only the text pointer from each draw. When a caller draws text from a temporary string, that pointer dangles once the frame is drawn, so reading the text afterwards is undefined. The result can be garbage text, a crash, or a run that silently fails to match. The test should capture each drawn text while it is still valid and rely on the pointer only to tell one draw call from another.

Right now the glyph watch's `seen` callback pushes a bare `GlyphDraw` into `glyphs_`. `Runs()` walks those records later, after `Frame()` has returned. It groups consecutive glyphs into a `TextRun` when the pointer, colour, font and row match and x does not go backwards, and it fills `run.text` by reading `g.text`. `Shows()` then hides the run's glyphs on a redraw by comparing `g.text == run.pointer`. Both reads assume the pointer still refers to live characters. Any text built in a temporary, such as a formatted number or a concatenated label, is freed by the time `Runs()` dereferences it. The pointer can then be reused by a different string in the next frame.

The fix is to copy the characters at the moment the watch fires, because that is the only time they are certain to be valid. I'll store a small `SeenGlyph` pairing the `GlyphDraw` with a `std::string` copy, guarding a null `g.text` with an empty string. `Runs()` reads the copy for `run.text` and keeps `g.text` only as an identity for splitting runs. Comparing a pointer that may dangle is still fine, since it is never dereferenced, and I'll say so on `TextRun::pointer`. The alternative would be to change `GlyphDraw` itself to carry an owned string. That would make the font copy text for every glyph even in production, so keeping the copy in the test is cheaper and local.

`Shows()` needs more care. It redraws a frame, and in that new frame a temporary text will very likely sit at a different address than it did when the run was recorded. Matching by pointer would then hide nothing. I'll match on content instead: `g.text` must be non-null, its characters must equal `run.text`, and the row must match within 0.01. In the hide callback `g.text` is live, so reading it there is sound. This can also hide a different draw of the same string on the same row, which seems acceptable for a visibility check.

A test should pin down text drawn from a temporary. It should be reported with the right characters, and hiding it on the redraw should actually remove its glyphs.